After each bucket is scattered, the pass that folds its partial sums into the accumulators walks every grid row outside the dispatched kernel. It calls the kernel once per touched row span. The row loop should run inside the AVX2-capable kernel, so that the per-row dispatch and call overhead goes away.

Right now scatter_all_buckets handles each bucket by running scatter_bucket and then looping over all G rows itself. For each row with col_lo <= col_hi it works out an interleaved span, from 2*(row*G+col_lo) to 2*(row*G+col_hi+1). It calls add_bucket_sums on that span, then resets col_lo to G and col_hi to -1. Every one of those calls goes through the cpu_has_avx2 dispatch and lands in a short flat loop. The row bookkeeping itself is never compiled under the AVX2 target.

I'll move the whole row walk into add_bucket_sums_body and have it take G, col_lo and col_hi. That way the dispatcher picks a path once per bucket, and the AVX2 wrapper compiles all of the work. Other ways are possible, such as inlining the loop at the call site or batching the spans into a list, but they either keep the per-row dispatch or add a buffer. Doing this means the declaration, its comment, the dispatcher, the AVX2 wrapper and its header all take the new signature. The reset of the spans has to stay in the body so the next bucket starts with empty spans. Empty rows must still be skipped. A test should check that the accumulator totals come out the same as with the old code, that h is zeroed only over the touched spans, and that every col_lo ends at G and every col_hi at -1.